When RUN checks an acquisition definition before a run and the definition breaks a rule, the user gets two boxes. The first is Load's "AVISO VESK" box listing the entries the reader passed over, and the second is the rule's refusal. A refused definition should get a single box that names both the rule's failure and the ignored entries. RUN's verdict should also match the one processing gives the same file, so the two paths cannot drift apart.

Today CompruebaValores calls MuestraPasadas on g_revision.lectura first, which shows the "AVISO VESK" box whenever entries were ignored. It then calls PrimeraFalla on the definition and its environment and shows that failure's aviso. A refused definition therefore produces two boxes. The logic is also private to this path, although processing judges the same file. The tests in the damaged-definition suite expect the ignored-entries text appended to the rule's box, after a blank line, with no separate AVISO box.

I would rather not fix this locally by concatenating strings. I'll call acqdef::JuzgaDefinicion, which processing is meant to use, and pass it the lectura, the entorno and the trimmed ClientesAdquisicion and CalibracionesAdquisicion. Passing those names probably means the verdict also covers the folder and data-file name checks, so that still needs a look against CompruebaNombres. MuestraVeredicto then shows the outcome and returns whether the definition is taken. A taken definition with ignored entries should still get Load's warning and go on.

The header comment for CargaConfiguracionAdquisicion needs updating to describe the one-box rule. The tests should pin three things: a refused definition shows exactly one box whose text is the rule's text followed by the ignored-entries note; an accepted definition shows the AVISO box and runs; and nothing is sent to the axes or written when the definition is refused.